The main window has a fixed size. It has no maximize button and cannot usefully grow. On a large screen the item list stays at its laid-out width, showing the same few tiles per row. On a small screen the layout may not fit at all. The window should be resizable and maximizable. When it is bigger than the layout, the item list should widen and hold as many tiles per row as fit, with the changes line above it following along. When it is smaller, the layout should scroll instead of being cut off.

Today ShowChanges takes the item list's place from kMainFormLayout through a local LaidOutPlace helper. That helper returns the fixed rectangle recorded for "ItemScrollBox". When a comparison stands, the changes line is shown at the top of that rectangle and the list is pushed down beneath it. Otherwise the line is hidden. In both cases the list is set to that geometry. Nothing here knows about a window that has grown. The tile grid also keeps its column count, whatever width the list ends up with.

The window is getting a client widget inside a borderless scroll area. It tracks a growth_ size, meaning how far the client exceeds the laid-out size, and FitClient applies that growth on every resize. The list placement therefore has to run on its own, not only after changes are shown. I am splitting it out of ShowChanges into PlaceItemList so that FitClient can call it too. I am replacing LaidOutPlace with GrownPlace("ItemScrollBox", growth_) from the shared window-growth code, so the list's rectangle comes from one place rather than a private copy of the layout lookup. After setting the geometry, I pass browser::TileColumnsFor(list.width()) to tiles_->SetColumns, so the column count follows the real width. The changes line must now be parented to client_ rather than the form, or it would sit outside the scrolled client.

Edge cases to watch: PlaceItemList can run from a resize before tiles_ exists, which FitClient guards against. With zero growth the result should equal today's layout. A test should check that at the laid-out size the list keeps 219, 13, 442, 800 under MainClient. It should also check that widening the window widens the list and raises the column count, with the changes line still directly above the list.